If the open database file is deleted, or replaced by another copy, while the application still holds it open, saving a record looks like it works. The edit is lost without any warning, because the open connection keeps writing into a file that no longer exists at that path. What we want is this: saving or moving to another record refuses to write, shows a clear "Couldn't find file" message, and keeps the user's typed edit in the form so it can be saved elsewhere. The same should apply when the file has been made read-only.

Right now the SQLite connection in CDaoDatabase is opened on a path. After that, commits, CDaoRecordset::Update and Delete just run SQL on that connection. POSIX lets a process go on writing to an unlinked or renamed inode, so a deleted file, or one renamed and replaced with a copy, takes the writes without error. Those writes never reach the file the user sees. No check happens at any point, so the record commands report success.

My plan is to record st_dev and st_ino when Open succeeds. Before writing, I stat the path again and compare. If the stat fails or the identity differs, I throw CDaoException 3024 with a "Couldn't find file" message. If the path can't be written to, I throw 3051. Using the existing exception type means the record-command layer should show the error through its usual prompter path, though I still need to confirm that it keeps the form and the modified flag when it catches a failed commit. The check goes before Update and Delete, and before a top-level commit. Only level 0 is checked, because savepoint releases don't touch the file on their own. If the inode was never captured because the stat at open failed, the check is skipped rather than refusing every write.

I'll add two tests. In the first, deleting the file makes OnRecordCommit return false and show exactly one prompt containing "Couldn't find file". The edit and the modified state must survive, and the workspace must still be one transaction deep. In the second, the file is renamed and copied back in its place, then a Next move is attempted. The move must not advance past batch 1, it must report the same message, and it must keep the typed name.